The command-line edit tool stores a view state with the document after an edit. When an edit changes the time base (sampling or sample count), the stored view carries over stale zoom and cursor positions. It should start over fresh, the way the editor does after a total-time change.

Right now, after a family's run succeeds, run() only touches the view when edit.range is set. It restores the stored view with fromRecord against the new sampleCount, falling back to attach if that fails, and then records the edited range. A time-base change sets no range, so the old viewState record stays in w.extras untouched. A record built for the old sample count and sampling no longer describes this document. The GUI's changeTotalTime calls resetView for the same reason.

I'll give EditRun a resetView flag that the time-base family sets. It defaults to false, and the initializer here passes false explicitly. When the flag is set, I build a fresh ViewState, attach it to d.sampleCount() with the same 0 and 999 bounds, and store it. I check it before the range branch so it wins if both are set. I don't try to adjust the old record, because a full reset matches the editor. A test should check that a total-time edit writes a freshly attached view rather than the prior one.